The quest dialog puts its five optional check boxes in a row at fixed positions 65 pixels apart. Some captions are too long for that space, such as "swap bits" or "take rect to the center". These get cut off by the next box or by the dialog's right edge, so the user cannot read the option. Every shown check box should display its full caption. Boxes whose captions already fit should stay where they are now, and the dialog should be wide enough for the whole row.

Right now show_check clamps the index to 0..4, sets the caption and shows the box. It never looks at how wide the caption is. The boxes keep their designed spacing, with the first one at Left 40 and each later one 65 pixels further. A long caption therefore runs under its neighbour or past ClientWidth. The cause is that the layout is fixed while the caption text varies.

I'll re-lay the row every time show_check runs, in a private fit_checks. I'll walk the five boxes and skip the hidden ones, so that only shown boxes push later boxes along. Each shown box gets its caption's width, measured by summing glyph advances from the font engine with the box's font name and size. I add 26 pixels for the tick box and its gap, and never go below 60. The left edge is the larger of the designed slot (40 + 65·i) and 8 pixels past the previous shown box. A short caption stays in its original slot only when the previous shown box ends at least 8 pixels before that slot, and a long one pushes only the boxes after it. Control characters below 0x20 are skipped when measuring. If the row plus a 16-pixel margin is wider than ClientWidth, I widen the client area. The form is never narrowed.

The test needs to pin down several things. A single short box stays at Left 40. Every shown box has Top 208. Each box is at least the caption's canvas TextWidth plus 20. Consecutive boxes do not overlap. The last box ends within ClientWidth. Measuring with a Bitmap canvas in the test checks my font-engine sum against the real renderer.